Two test files each carry an identical private helper, contentsOf, that reads a file into a QString. The copies can drift apart and any fix has to be made twice. The tests should read file contents through one shared helper instead.

In this test file, contentsOf opens the path read-only. If the open succeeds it returns the bytes decoded as UTF-8; if it fails it returns an empty QString. The translations test defines the same function with the same body in its own anonymous namespace. I want a single definition in a textfile.h header that both tests include, and I will delete the local copies. The header still needs writing, and the test target probably has to list it or add its directory to the include path.

The shared version has to keep the current behaviour exactly: it decodes as UTF-8, and a failed open gives an empty string, not an error. Callers here may compare against that empty result. I am leaving the neighbouring write helper alone because it is used only in this file. Most of the checking is done by the existing tests still building and passing unchanged. A small extra case could confirm that a missing path returns an empty string.